The memory pool tests are split into two separate tests that each pay for a fresh fixture, though both check the same capacity rule. I want them as one test covering both the ini-configured limit and the 64-megabyte default, matching how other test files are being consolidated.

Today one MemTest case starts the pool with an ini giving memstack=1000 and checks that allocations which would reach that capacity are refused. A second case starts without an ini and checks that memstack defaults to 67108864 and that a request of that size, or anything huge, returns nullptr instead of wrapping. Both are about the same rule: the pool refuses what would reach its capacity. So I'll fold them into one test whose name covers both limits, following the same merging done for the Lcd start tests and the companion send tests.

The catch is that the second half now runs in a fixture where the module is already started and an ini file already exists. I first release the pool and assert that MemVctRelease returns 1, so the earlier allocations and state are really gone. Then I overwrite the ini with an empty one, since Start() with no argument probably leaves the previous file in place and would otherwise read memstack=1000 again. After that, the existing default-capacity and no-wrap checks stay as they are.